The on-board drift test checks that the learned clock trim works by waiting and running set-time a third time, then requiring a small reported offset. But each set-time opens the serial port, which can reset the board, so this check measures the board across a reset rather than while it runs undisturbed. I want the test to confirm, without opening the port, that the trimmed clock keeps pace with the host over a long interval. It should log the learned correction and the remaining error, and still check that the trim survives a power cut.

Today `learnsItsDrift` loops over four booleans. It runs set-time, waits 90 s, runs set-time, waits 90 s, runs set-time, cuts power and runs set-time once more. It then checks three things: that `sets[1]` reports about −0.135 s off and a trim within 100 of 1502 ppm, that `sets[2]` is off by less than 0.009 s, and that `sets[3]` still reports a trim near 1502 after the power cut. The `sets[2]` check is the weak one. Reaching it means opening the port again, and with optiboot that probably resets the board, so the offset it reports mixes the trimmed rate with whatever the reset and the reconnect do.

I am dropping the loop for a straight sequence built from two small lambdas, one that runs set-time and records the match, one that waits 90 s. After the learning pair I read the board's time through the virtual board's control socket with "time?". No port is opened, so nothing resets the board between the two readings. I take one reading, start a `QElapsedTimer`, wait 90 s, and read again. The answer probably starts with a five-character prefix such as "time ", so I parse from offset 5. The ppm error is the board's elapsed milliseconds minus the host's, divided by the host's. It must stay within 100 ppm, and a `qInfo` line prints the learned match beside it so a run shows both figures.

The power-cut part stays: send "powercut" on the control socket, run set-time, and check that the trim is still within 100 of 1502. It now sits in `sets[2]` instead of `sets[3]`. The test still uses two 90 s waits, so it does not get longer. The board-side "time?" handling and its answer format still need a look to be sure the prefix length and the units, seconds in the answer against milliseconds on the timer, line up.